The test suite hard-codes its wait limits: 30 seconds in some places, 10 seconds in others, and Qt's default for window activation. On a slow or loaded machine these limits can be too short or simply inconsistent. Tests should wait for one common, adjustable length of time, so that timeouts stay uniform and can be tuned in a single place.

In RealProcessWithSpacesAndParenthesesInItsName, the loop that reaps the stopped child runs until `waitpid` with WNOHANG returns the child or a fixed 30-second deadline passes. The other tests do the same thing with their own literals. SleepingChild's exec wait and `endedBy` default use 30 seconds, the gio tests use 30 seconds, and the space-map tests use 10,000 ms, 30,000 ms and the bare `qWaitForWindowActive`. None of these numbers is tied to the others. To give the suite one knob, I introduce a shared `test::patience` value in milliseconds, declared in support/patience.h. Each deadline is then computed as `std::chrono::milliseconds(test::patience)`.

This file only needs the include and the deadline change. The polling loop with its 5 ms sleep stays as it is. `endsWithin` has a parameter already named `patience`, which would now collide with the shared name, so I rename it to `within`. The sleeping child must also outlive any patience value, so its sleep argument grows from 30 to 3600.